The stored-value parser keeps its own private copies of PDF's low-level lexical rules: what counts as white space, what a delimiter is, how comments are skipped, and how hex digits are read. The shared raw lexer already encodes the same rules. Two copies of these rules can quietly drift apart, so the two readers could split or skip the same bytes differently. The stored-value parser should tokenize exactly as the shared lexer does, from one definition, with no change in what it accepts or produces.

Right now the parser defines `IsSpace` (space, LF, CR, tab, FF, NUL), `IsDelimiter` (the ten PDF delimiters, including `/` and `%`) and `HexDigit` in its anonymous namespace. Its member `SkipSpace` steps over white space and over `%` comments up to a CR or LF. `Word` stops at any space or delimiter, and hex-string decoding uses `HexDigit`. The raw lexer holds equivalent helpers, backed by a byte-class table, but they sit in its anonymous namespace, so the parser cannot reach them. That is the only reason the copy exists.

I'll expose `IsSpace`, `IsRegular` and `HexValue` from the raw lexer's header next to its existing `SkipSpace`. In its source file I'll close the anonymous namespace before these functions and reopen it after them. The parser then drops its copies. `Word` loops while `IsRegular` holds, which reads better than a double negation. The hex loop keeps its unqualified `IsSpace` and calls `HexValue`, and the member `SkipSpace` forwards to `raw::SkipSpace`. That call has to be qualified, because inside the class the bare name means the member itself. The unqualified calls also need to resolve to the raw versions. I still need to check how the parser file brings those names into scope, and add a using-declaration or a qualifier if nothing does. The other choice is a shared header of inline helpers, but the lexer's table already exists and is constexpr, so reusing it is simpler.

Exact equivalence is the risk. I need to confirm that the byte-class table marks the same six characters as space and the same ten as delimiters. I also need to confirm that `raw::SkipSpace` ends a comment at CR or LF just as the removed loop did. Tests should cover NUL and form feed as separators, a name ending at each delimiter, a comment ended by a bare CR, and upper- and lower-case hex digits together with non-hex input in hex strings.